Every puzzle room repeats the same two snippets. One reads the base record on a probe copy and hands the reader back on failure. The other guards the current-inventory lookup against a missing personage. I want one shared version of each, so that rooms stay consistent and a fix to either happens in one place.

In cZodiacBookPuzzleRoom, LoadSelf copies the reader into a probe. It reads a CRoomBase::Record on that probe and, if the read fails, assigns the probe back to in and returns. ExecuteAllAccessibleActions builds the inventory pointer with a null check on m_personages. The same lines appear in the Ostranes, appointment book, assemble-invitation, rose garden, crab and Chinese box rooms. Two of those rooms already keep a private CurrentInventory, so each room drifts on its own.

I will put both helpers on CRoomBase, as CurrentInventory and ReadBaseOnCopy(in, probe), and call them from here. The helper must keep the exact failure behaviour. The probe carries the error back into in, and the probe is left advanced past the base record so the zodiac part reads on from it. Inside the helper, probe is reassigned from in, so the local copy made just before the call is redundant but harmless. A test should pin down three things. A bad base record makes in fail with the base error, and the room stays as it was. A good record still leads into the zodiac part. Winning with no personage still does not crash.